The permission-matrix test seeds an extra custom job, number 9, owned by the worker, only so it can check that the worker is refused FinishCustomRepair. The same refusal should be checked against a job the fixture already has, keeping the fixture smaller.

Right now the fixture seeds three custom jobs for "Acme"/"Tank": job 7 (chris, waiting for confirmation), job 8 (chris, open) and job 9 (wendy's own, waiting for confirmation). The worker row FinishCustomRepair on job 9 expects "Error". Job 9 exists only for that one row. Whether the job belongs to the worker probably matters less now that these tests seem to move away from an acting-user helper. The sibling test files drop their actinguser.h includes, but the server's own behaviour still needs a look.

Job 7 is already in the same waiting-for-confirmation state, and the worker already gets "Error" for GetCustomRepair on it. So I drop the addCustomJob(9, …) seed and point the FinishCustomRepair row at job 7, still expecting "Error". A failed finish should not change job 7. Still, I need to check that no other row refers to job 9. I also need to check that checker rows touching job 7 do not depend on the order in which rows run. The row should pin down that a worker cannot finish a repair that is waiting for confirmation.